The quick test of a wrapping fake drive through the main window is checked only by the headless dialog test. The drives, the answers, the message boxes, the plot counts, the order of labels and bar texts, and the final texts are all written into that one test. A second host (a Qt main window) now runs the same dialog and should show the same things for the same run. I want a single shared statement of what every host must show for this run, so the hosts are held to one standard and cannot drift apart. Each host keeps its own checks.

The headless test QuickTestOfAWrappingFakeThroughTheWindow builds its own bay inline. It has an 8 GB drive D: and a 16 GB drive E: that really holds 8 GiB and wraps beyond it. The test picks combo line 1, asserts the letter is "E:" and calls RunTest. It then checks a long run of literals: the confirmation and the verify-failure box text, plot counts at clear of exactly {8925}, a final plot count below that, and the order of the written, verified, writing and verifying label events. It also checks the write bar at 99 before the verify bar at 0, 119 "bar Writing Data" events, "All Complete" as the last bar, "0" in the testing sector, and the box coming before "enable 1584". The same file also defines PlotWatchingMeltrick, the subclass that records the plot count each time ClearPlots runs.

A Qt host for this dialog would have to repeat all of that. Copying the literals into a second test invites the two to disagree quietly. I'll move the host-independent facts into a shared run description that the test reads: testing::QuickTestOfAWrappingFake() returns a WindowRun with the drives, the combo line, the drive letter, the answers, the ordered steps, the boxes, the counts at clear, the number of write-pass bars, the last bar and the texts expected at the end. PlotWatchingMeltrick moves to a support header for the same reason, since any host test needs it to read counts that no control shows for long.

The pairwise IndexOf comparisons are tied to this test's layout. I'll check the ordered events instead with a helper that returns the first expected step not found in order, or an empty string. A failure then names the missing step, not just a pair of indices. The expectations that were clearly ordering facts (labels, bar texts, box before the button enable) probably belong in that step list; I need to make sure each of them lands there so nothing is lost. The testing-sector "0" goes into textsAtEnd, keyed by control id. The id is streamed into the failure message so a mismatch says which control.

RunTest probably supplies its own answers to the boxes. With the answers now part of the shared description, I'll assign them to host.answers from the table and then click Start. After that I wait on RunControl().WaitForWorker(), so a second host drives the run the same way. The checks that belong to this host stay here. These are the onProgressPos watch for Stop being enabled while Start is disabled, the positions read from events after the confirmation box (pos 1 first, pos 100 at indices 118 and 119), the button states afterwards, and OpenHandles on E: dropping to zero. The FailureReported outcome also stays as a direct check.

There are edge cases in the shared checks. The plot-count comparison uses plotCountsAtClear.back(), and the last-bar check uses EventsOf("bar ").back(). Both assume non-empty vectors. That holds for this run, but a future table entry with an empty list would be undefined behaviour rather than a clean failure, so the table's contents need care. writePassBars has to be a size type to compare with size() without a warning.

The test should pin down exactly what it pinned before. The table's values must match the old literals: 8925 at the single clear, 119 write bars, the same two box texts, "All Complete" last and "0" in the sector. The ordered step list must cover each relation the IndexOf checks covered. If the rewritten test passes against the unchanged dialog, the move is faithful, and the Qt host can then be tested against the same table.